The game rules still run their own frame loops. A level change, a game over or the exit credits sit inside one main-loop pass and drive every frame of the camera flight themselves. They do this through hooks the app installs, and they read input and the shared game object directly. The main loop, the recorder and the tests therefore can't see those frames as ordinary passes. Every pass of the main loop should be exactly one frame. The session should only keep the game's course, given the field and balls it works on, and report when a flight is due.

Right now `GameSession` reaches into the globals for everything. `start` and `nextLevel` set `gGame.balls.count`. When the session is not in the menu, `nextLevel` also calls `runTransition` twice, with the field cleared and the balls respawned between the two calls. `runTransition` is a loop of its own. Each step moves `cameraZ`, calls `gGameHooks.runFrame`, and only returns once the flight is done. The Exit case also polls `gInput` for clicks, Escape or a closed window, and moves the balls. `endGame` opens the menu through `gGameHooks.openMenu` and loads the game-over pattern. So a single `runMainPass` can hide sixty frames, and the session depends on the app layer through function pointers.

The fix is to turn the session into plain steps that a caller drives one frame per pass. `start` and `nextLevel` take the `BallSet` and return whether a flight is due, which is false in the menu. `nextLevel` still sets `levelChanging`, but it no longer resets it. Whoever runs the return flight must clear it afterwards, and I need to check that. The work done between the approach and the return becomes `betweenLevelFlights`. The win check in `update` becomes `nextLevelIfComplete`, which takes the field as a const reference and keeps the same threshold. `endGame` splits into `beginGameOver`, which starts a new game with `gameOver` set and so may ask for a flight, and `endGameOver`, which sets the game-over balls, switches to the menu and loads over.dat. The lives check leaves the session entirely, so the caller has to test `lives <= 0` where `update` used to.

I could have kept `runTransition` and only swapped the hooks for parameters. That would still nest frame loops inside a pass. The point here is that the main loop owns every frame, so the flight itself becomes a single step. `flyCamera` moves one unit and reports whether it has arrived: at zero on approach, at `CAMERA_REST_Z` on return. `rollCredits` takes the stop request from the caller, so the session no longer reads `gInput`. The literal 300 becomes `CREDITS_HEIGHT`. Moving the balls and setting `quitRequested` during the credits now belongs to the caller.

Several behaviours need care on the caller side. During a game over, the menu must open without Resume, and only one menu may open. The old guard in `runMainPass` against a second menu after a game over in the same pass has to survive in whatever drives the phases. The Escape key held as the last life goes is the case to watch. Closing the window must still end the credits at once, not after they roll out. In the menu, `start` must not fly, which the startup call already relies on by discarding the result. The old `default` return for unknown transitions disappears, because `flyCamera` treats anything other than Approach as Return, so callers must only pass the two flight modes.

Other code has to follow. `gGame` and `gGameHooks` are no longer defined here. `gGame` still needs a home, and the hooks and `installGameHooks` go away. The main loop should step a phase each pass and stop on a quit check rather than on `gInput.quitRequested` alone. The menu handler that flew the camera before a new game moves into that phase logic as well.

The tests then drive passes until play or the menu returns, instead of assuming one pass covers a whole level change. They should pin down that a level change still yields 61 camera samples: 30 for the approach, 30 for the return, and the pass's own frame. They should also check the bonus, lives and ball counts, that a game over ends in the menu with one window and no Resume, that a new game starts from score 0 on a cleared field, and that the credits stop on a click, Escape, a close, or after their full roll.